When this headless runner starts with no XDG_RUNTIME_DIR in its environment, Qt complains about the missing runtime directory at application startup. The runner should provide a usable, private runtime directory whenever the caller did not supply one, so that startup stays clean in bare environments.

Before constructing App, main already fills in defaults for QT_QPA_PLATFORM (offscreen) and QT_MEDIA_BACKEND (gstreamer) when they are empty. XDG_RUNTIME_DIR gets no such treatment. Qt asks for it while the application starts, so in sandboxes or stripped CI environments it warns or falls back. Each surrounding world normally sets its own, so I only act when the variable is empty and leave a caller's value alone.

I use a QTemporaryDir declared in main. It outlives App and gets cleaned up on exit. Qt insists the runtime directory be owner-only, so I set read, write and execute for the owner only before exporting the path. The variable has to be set before App is constructed. I create the temporary dir unconditionally, which costs little. A check that the directory is actually valid before exporting it could also be worth adding. A test should run the binary with XDG_RUNTIME_DIR unset and check that no runtime-dir warning appears. A second test should set the variable and check that it is kept as given.